In the sports-rank calculation, whether a QSO is a repeat exists only as the text "---" written into the mark column of the rank table. Scoring and the rank window's repeat count both read that text back. They skip or count rows by what the cell happens to say, not by the actual repeat decision. A row whose mark still contains "+" counts even if it is a repeat.

Each report should carry its repeat decision per rank row. Scoring and the displayed repeat count should follow that decision. The "---" mark should remain what the user sees.

Today MarkRankRepeats walks the rank table once. It keeps, per upper-cased call, the modes seen so far, and writes "---" into the mark column when a row repeats an earlier one. The rule is that PH/FM match each other, and otherwise an earlier mode must contain this row's mode. ScoreRankReport then scores only rows whose mark contains '+'. RankWindow::ShowRankReport counts cells equal to "---". So the mark cell does double duty as both display and data. Scoring depends on an indirect rule ("no plus") rather than on "is a repeat", and nothing keeps the decision itself.

I'll split the work in two. RankRepeats takes a const table and returns one bool per data row, element k − 1 for row k. MarkRankRepeats then only paints kRankRepeatMark into the rows flagged true. It is bounded by both the vector size and the row count.

FillRankReports stores the vector in a new Report::rank_repeats field. It clears that field alongside rank, including for listener reports. Report::CopyFrom must copy it too. ScoreRankReport takes the vector and skips flagged rows. A row beyond the vector's length is treated as no repeat, so a short vector doesn't index out of range. CalculateRanks passes each report's vector. The window counts trues instead of scanning cells. I'll keep the "---" text in one constant.

Tests should check three things. RankRepeats should return a vector sized to the rows, matching the expected "---" rows. A table of two identical "++" rows scored with {false, true} should give only the first row's distance, with an empty points cell on the second. The full VHF calculation should leave rank_repeats as {false, true, false, false}.